The test-failure hook can only make a process throw at a given step. There is no way to provoke a diverged numerical result on one process of a distributed run, such as a NaN in its potential. Tests need this to check that such a divergence ends every process cleanly instead of hanging or silently propagating.

Today TestFailure carries only a rank and a step, parsed from PLASMABOX_TEST_FAILURE=RANK:STEP, and the chosen process throws at that step. A thrown exception is a clean, local failure. A NaN that appears in one rank's potential is different: it is what real divergence looks like, and no input reproduces it reliably across machines. So I extend the format to RANK:STEP:nan and add a bool nan to the struct, defaulting to false so real runs are unaffected. I prefer this to a separate environment variable because the rank and step targeting is the same. While here, I add SPECIES_NAMES so every per-species loop shares one ordered list of names, and species creation already uses it.

Still to do: the parser has to accept the optional third field and should refuse anything other than "nan" there. At the start of the chosen step, the step loop has to write a NaN into that rank's potential. A test should pin down that a NaN injected on one rank makes every process exit with an error rather than hang.